Listing the sub-categories of a materials file is slow on large files, and scanning the file in general does more work than it needs to. The de-duplication of sub-category names re-trims and re-upper-cases every entry already collected for each record scanned. On top of that, every block of slots read is zero-filled twice: once by the scan and again by the slot reader before the read overwrites it. I want these listings and scans to run faster on big files. The names returned, their order, and the way a missing or short file reads as zeros must stay exactly as they are now.

For each in-use record that matches the main category (or every in-use record when all are requested), ListSubCategories calls ListContains against the list built so far. ListContains normalizes the incoming text, then runs UpperCaseText(TrimBlanks(entry)) on each stored entry again until one matches. So each record costs up to one fresh trim and upper-case per distinct sub-category already found, and those entries never change. Separately, ScanSlots calls buffer.assign(..., 0) before every run of slots, and MaterialsFileHandle::ReadSlot begins with a memset of the whole requested length before it seeks and reads. Most of those bytes are then replaced by fread.

For the listing, the fix is to normalize each entry once. I keep a parallel vector of keys next to the NameList and search the keys instead of calling ListContains. Both vectors grow together, and only when a new key appears, so the list keeps its first-seen order and its original spelling. A set would make lookup faster, but the number of distinct sub-categories is small, and a plain find on a vector keeps the order logic obvious. The normalization must stay identical to what ListContains does, so I pull the trim-and-upper-case into one small helper, ContainsKey, and use it in both places. That way the two cannot drift apart. ListContains keeps its signature and behaviour, because other callers probably rely on it.

For reading, ReadSlot should zero only what the read did not fill. It tracks how many bytes it got, which is zero when there is no file or the start lies at or beyond length_. It then clears from buffer + got to the end. A missing file, a slot past the end, and a short read at end of file all still yield zeros in the unread part. On a seek or read error it still returns false with status.error set. The buffer contents are undefined in that case rather than all zeros, so I should confirm that callers drop the data when the call fails. It looks that way, since ScanSlots probably aborts on failure.

With ReadSlot zeroing the tail itself, ScanSlots can use buffer.resize instead of assign, provided its read of runLength goes through ReadSlot. I need to check that. There is a subtlety here. runLength covers only kMaterialDataSize of the last slot, not a full kMaterialSlotSize. When a later run is shorter than an earlier one, the bytes between the data area and the slot end of that last slot keep stale contents from the previous run. That only matters if the callback looks past kMaterialDataSize. It probably does not, but I should confirm that before relying on it.

Nothing else should need to change. The sub-category code no longer calls ListContains, and ListContains now shares the same key function.

Tests should pin down several things. Sub-categories that differ only in case or surrounding blanks must collapse to the first spelling seen, and the first-seen order must be preserved. Both the every-record mode and the filtered mode must behave the same way. A file whose length ends mid-slot must read the missing tail as zeros. A missing file must scan as all zeros. The scan results must be unchanged when the number of slots is not a multiple of kSlotsPerRead, so the final, shorter run is exercised after a full one.